WaveView keeps its mouse mode, zoom axis, data mode and document kind as bare int32_t values, checked against static class constants. These are unrelated sets of values that happen to share numbers: kZoomMode and kModeNormal are both 0, and kKindScreenImage is 2. Any value can go into any slot, and the compiler does not notice when a mode is compared with a kind. The view's drawing code should compare these states through distinct types, so that a mix-up fails to compile. What the view draws must not change.

The drawing code tests m_mode against kModeReplay in several places. It uses that test to decide whether to put the "n/m" frame counter above the plot, whether to draw axis labels, whether each trace gets a level marker or a zero tick, and whether the cursor readout line is empty. It also tests m_kind against kKindScreenImage to paint the screen image instead of traces and to skip m_select.Paint(). Because these are all int32_t, nothing stops SetData from receiving a kind, or m_kind from holding a mouse mode. The same integers are also handed straight to RenderChannel::Bind, so the view's own states and the render channel's codes are the same numbers. That coupling is most of the problem.

I am moving the states into scoped enums: DataMode with Normal and Replay, DocumentKind with Samples and ScreenImages, MouseMode, and ZoomAxis. They go in a shared header so other code can name them. In this file each comparison becomes an enum comparison, with the same branches and the same conditions. One alternative would be to keep the ints and only rename the constants, but that still lets the compiler mix the groups. At the render boundary, small RenderMode and RenderFlags helpers translate the enums into RenderChannel's own codes. The enums then never stand in for the renderer's numbers. Rebuild decides the kind from the document info rather than copying the raw dataKind number. The "-1 means all channels" argument gets the same treatment through a ChannelChoice.

Callers of SetData, SetZoomAxis, SetMouseMode, Refresh and ShowChannels all need updating, and that still needs checking across the project. Tests should pin down that a replay still shows the frame counter and level markers but no axis labels or readout, and that a screen-image document skips selection painting. They should also check that the render channel still receives the replay mode and the device-image flag it got before.